When the SoundFont that WENDLOP_SOUNDFONT points to has a valid header but a damaged body, starting the music player today is likely to let the underlying synthesizer libraries print their own noisy diagnostics (such as "CRITICAL" lines) to stderr. Music should be refused quietly: exactly one line of ours naming the file and giving the synthesizer's reason, with nothing from the libraries beneath.

The music-player tests already cover the no-output case, where the player refuses everything and says why once. A SoundFont that passes a header check (RIFF, a size, "sfbk") but has garbage after it probably reaches the synthesizer's loader. That loader fails and logs through its own logging, which reaches stderr ahead of or beside our message. The user ends up with several lines, some of them "CRITICAL", for one plain problem. I want the library's logging captured or silenced while the font loads. I want its reason folded into our single message, "wendlop: no music: cannot load the SoundFont <path> (<reason>)". I prefer this to muting the library globally because the reason is the useful part, and a global mute would throw it away.

The test writes a 200-byte file whose 12-byte header is valid and whose rest is filled with 0x5A. It points the env var at that file, runs headless with the offline MIDI backend, and captures stderr around constructMusicPlayer. It checks that the player is not ready, that exactly one newline was written, and that the output starts with our prefix and the path followed by " (". It also checks that "CRITICAL" never appears. Afterwards it unsets the env var and restores the recorder backend so other tests are not affected.